On a run split across several processes, the mass-balance warning's rounding threshold (1e-10 of the pore volume) is no longer the whole mesh's pore volume. The gathered whole-mesh view of process 0 is going away, so each process sees only its own nodes. The threshold should again use the full pore volume, counted once per node.

Today mbwarn takes the mesh and soil and sums VOLNOD(i)·PORNOD(i) over every entry of msh.VOLNOD. That was the whole pore volume only while process 0 held a gathered view of the deck's mesh. With that view removed, each process's mesh holds its own nodes plus shared ring nodes. A plain local sum then gives a partial total, and it counts halo nodes more than once if anyone sums it. So I sum only the nodes msh.own(i) claims, then reduce with msh.sum. That reduction is collective, so it cannot sit inside mbwarn, which probably runs on process 0 alone for its writes. I move it into a separate pore_volume that every process calls, and mbwarn takes the result as a double.

The header comment has to say that pore_volume is collective. Each call site needs a look so that all processes call pore_volume before the warning path. mbwarn's sl parameter probably stays for the reason text. A test should check that a multi-process run gets the same pore volume as a single-process one, and that the warning fires or stays quiet identically.